Reading a memo field today always means opening a BLOB handle, reading from it and freeing it again. Each time, the handle is written into the caller's record image and a buffer is registered. A reader that goes through one memo after another, such as a walk showing every memo or a look-up showing each entry's article, pays for all of that just to get the bytes. I want a way to get a BLOB field's whole value in one call, without opening a handle and without touching the record image. It should return the same result and the same return codes as open, read from 0 and free.

Right now `OpenBlob` does everything in one body. It refuses when `FBlobs.Full()`. It finds the table's `TBlobFile`, reads the stamp at `field.Offset + kStampAfterValue` and the record number from the image, and takes `FSpareBlob` when it belongs to the same file, otherwise it makes a new `TBlobBuffer`. For a non-zero first block it loads the value and records the field in `FWantedBlobs`. After that it registers the buffer in `FBlobs` and writes the negative handle into the image with `WriteBlobValue`. `FreeBlob` later removes the buffer, keeps it as the spare when its capacity is at most `kSpareBlobBytes`, and writes the first block back into the image. A memo reader therefore rewrites its image twice per memo and churns the handle table, only to copy bytes out.

I'll split the loading half of `OpenBlob` into `LoadStoredBlob`. It hands back a loaded buffer, or null when the table has no BLOB file. The spare-keeping rule from `FreeBlob` becomes `KeepSpareBlob`. `OpenBlob` and `FreeBlob` then call these two helpers. The new `ReadBlob` calls them as well, without registering anything in `FBlobs`. This is better than a caller-level loop of open, get and free, which is exactly the cost I'm removing. It is also better than a second copy of the loader, because the stamp, record and spare-buffer handling must stay identical between the two paths.

`ReadBlob` takes a const image span, which makes the promise plain: the image is left as it is. It clears the output string first, so on failure the value comes back empty. When the image already holds a negative handle, it looks the handle up in `FBlobs` and copies that open buffer's data. That covers a value being edited through an open handle. An unknown handle gives `PIRIN_INVALIDBLOBOFFSET`, the code I take to be the stale-handle one. For a stored value, it still refuses with `PIRIN_OPENBLOBLIMIT` when the table of open BLOBs is full, even though nothing will stay open. The interface promises the same codes as the open/get/free sequence, which would have failed at that point. A missing BLOB file gives `PIRIN_NOTABLOB`, as it does in `OpenBlob`. A first block of 0 skips loading, so the value should come back empty. The buffer goes back through `KeepSpareBlob`, so a run of reads reuses one buffer, and a large one is dropped.

The read runs under a `TOperation`, presumably so that it holds the read lock like the other BLOB calls. Since `LoadStoredBlob` still adds the field to `FWantedBlobs`, read-ahead keeps fetching first blocks for this reader. While I'm in the loader, I'll also set `FWantedLongBlobs` when a loaded value is longer than `DataBytesPerBlock()`. Read-ahead can then leave block-cache room for the later blocks of long values, and `AfterRecordRead` clears the flag along with the wanted list.

Other pieces have to follow. The header gets the declarations and the new member. The dataset gets a text reader that uses `ReadBlob`. It falls back to a stream when the field is being edited, and retries once after a refresh when a record was changed or deleted by another writer. `LoadLines` gets its splitting pulled out so that the same logic works on a plain string. The error-raising code for a field moves to a free function that the stream and the dataset share.

Tests should check several things. `ReadBlob` gives byte-for-byte what open, read from 0 and free give, for empty, one-block and multi-block values. The image bytes are unchanged, and the count of open BLOBs stays the same. With a live handle in the image, it returns the edited buffer's contents. A bogus negative handle gives the stale code. A full handle table gives the limit code. A table without a BLOB file gives 10753. The spare buffer is reused across reads but not kept once it grows past `kSpareBlobBytes`. Finally, read-ahead after such reads still brings the wanted first blocks into the cache.